The two functions that drop kept final reports, forgetFinalReport and forgetKeptFinalReport, carry identical bodies. Each takes the lock, loads the stored reports, filters them, and saves only if something was removed. The sole difference is which comparison decides a match. Any future fix to locking, loading or the "only save when changed" rule has to be made twice and can drift. I want one shared body, with no change in behaviour for callers.

Right now forgetFinalReport and forgetKeptFinalReport each lock reportsMutex(), call load(), and copy into a new vector every kept report that does not match. They return 0 when nothing was dropped and save(reports) otherwise. forgetFinalReport matches with sameTask. forgetKeptFinalReport matches with same. Everything else in the two bodies is the same text, which is why they need to be folded together.

I'll put a helper, forget, in the anonymous namespace next to load and save. It takes the report and a plain function pointer for the predicate. Both comparators are probably free functions with the signature (const Json::Value&, const Json::Value&) returning bool, so a raw pointer is enough. A std::function or a template would add weight for only two fixed callers. Each public function then becomes a one-line call that passes sameTask or same. The helper keeps the lock inside, so callers must not hold reportsMutex() themselves. That is already true of both public functions today, and it stays true.

The edge cases should carry over exactly. When nothing matches, the sizes are equal, so nothing is written and the result is 0. When several kept reports match, all of them are dropped. The argument order to the predicate stays (kept, report), because same or sameTask may not be symmetric. Tests should check that forgetFinalReport drops every report for the same task while forgetKeptFinalReport drops only identical ones. They should also check that calling either with no match leaves the stored entry untouched and returns 0.